After power-on, the APU's noise channel continues from wherever its generator stopped in the previous session, so the same program sounds different from one run to the next. Power-on should seed the noise generator afresh, so that every session of a program sounds the same.

Power-on probably resets the channels' registers but leaves the noise shift register holding whatever value the last session left behind. Output then depends on how long the previous program ran, and two identical sessions render different samples. The fix belongs in power-on itself: it should load the generator's power-on seed. Reseeding on a write to 0x400F or 0x4015 would be wrong, because a running program never reseeds the generator that way. The PC Engine noise channel probably has the same problem on load, so its seeding should be checked too.

The test plays a fixed setup: 0x400C to 0x3F, 0x400E to 7, 0x400F to 0, then enable noise through 0x4015. It records a tenth of a second of samples. It then renders three more tenths so the generator moves to a different state, calls PowerOn, plays the same setup again, and requires the two renders to be identical.